Opening a sealed file that is stored in chunks still goes one chunk at a time through a single path. Sealing already runs through the multi-threaded payload pipeline. Opening should run through the same pipeline, so each chunk is read, opened and written on one processor. That would make decryption of large files as fast as encryption.

Today the pipeline in this file reads exactly `chunk.len` bytes per chunk. It builds its `ChunkPlan` from `ends.readAt(0)`, so chunks end on whole chunks of the input file. It sizes each buffer as the chunk size plus `grows`, which is the room a sealing pass needs for the tag it appends. Opening is the reverse case. Each chunk read from the sealed file carries a tag after its text, and the work consumes that tag. The chunk boundaries follow the plaintext's chunking, not the input file's positions. So the pipeline needs to know two things: how many extra bytes to read after each chunk, and where chunks are cut when that differs from `readAt`.

I'll give `PayloadEnds` a `shrinks` count and an optional `cutAt` position function. `ReadWhole` then reads `len + shrinks`. The plan is built from `cutAt` when it is set and from `readAt` otherwise. Both buffers get room for the chunk plus `grows` and `shrinks` together. I keep `len` as the plaintext length so progress and offsets stay in text terms. The sealing path passes neither field, so it keeps its current behaviour. The reader side needs a new path that uses these fields, and the benchmark helpers can move to the shared header so a folder decrypt row can reuse them. A test should round-trip files whose size falls just below, exactly on, and just above a chunk multiple, and check that a damaged tag in a middle chunk fails.